When a conversion runs in overlapped mode, pressing Esc in the window that shows its progress does nothing to the run. The run's threads never learn that the user asked to stop, so decoding goes on to the end while the user has already asked to cancel it. Esc in that window should stop the run, the run should end as stopped, and once a stop has been asked for it should stay asked for until the next run starts.

OverlappedConversionView sits between the run and a window it makes later through makeWindow_. It guards window_ and ended_ with mutex_, and ConversionStarted resets ended_ and windowShown_. The run's threads ask their view whether to stop, but this view gives no answer of its own. It never passes the question on to the window, which is the only place the user's Esc arrives. So an Esc there is lost.

I'll add a StopRequested override that the run's threads can poll from any thread. It checks a sticky stopped_ flag first. If that is not set, it takes the lock and asks window_, because window_ stays valid only while the lock holds it. A true answer is kept in stopped_. The flag has to be an atomic so the lock-free first check is well defined, and it has to be mutable because StopRequested is const. The same goes for mutex_. Keeping the answer sticky means a stop that was seen is not forgotten if the window goes away later. ConversionStarted clears stopped_ so that a new run begins unstopped. Before any window shows, window_ is null and the answer is simply false.

The test builds a view whose window gets an Esc key click from a zero-delay timer once it is made. It checks that no stop is reported right after ConversionStarted. A worker thread then polls StopRequested for a bounded time, records what it saw, and ends the run as Stopped. WaitForEnd should return 2. The test also checks that the stop was seen from the worker thread and that StopRequested still answers true afterwards.